When an append to the deletes file fails partway, for example because the file system is full, it leaves a torn record. A start's replay stops at that record, so removals recorded after room returns are silently lost. Removals recorded after a failed append must still replay on the next start.

Today RecordRemoval calls AppendToFile, which opens the file with O_APPEND, writes the record and optionally fdatasyncs. On failure it only logs and returns false, and whatever bytes the short write left stay at the end of the file. A later successful append lands after that torn fragment, and replay stops at the first torn record, so every removal recorded afterwards is invisible to the next holder. My fix is to note the end offset before writing and, on failure, ftruncate back to it, syncing when appends are synced, with errno preserved for the error line. Truncation can itself fail. For that case I keep a flag, mRemovalsTorn, guarded by mRemovalsLock, so the header comment now counts three guarded members.

While the flag is set, the next append first tries RewriteRemovals, because only a rewrite puts later records where a start replays them. A successful rewrite clears the flag. The move constructor has to carry the flag too, and the RecordRemoval comment should say that a failed append is cut off. The test mounts a tiny tmpfs and fills it until an append is refused. It then frees room, records one more removal, and checks that a fresh DataDirectory replays exactly the recorded removals. The test is skipped when mounting isn't possible.